Keyboard users cannot get around the main window well. Tab jumps between controls in an order that does not follow the screen: the header's save and delete buttons are skipped, and the tool row and bottom panels are reached unpredictably. The tool row's buttons (Guided Bias Session, Bias Mod Calculator, Export PDF Report, Schematic, Meter) have no Alt shortcuts. Tab should move top to bottom: header, setup panel, the cards' readings (every tube's first, then every tube's second), the tool row, then the tabs and panel switches. Each tool button should have its own Alt mnemonic.

Today the only tab ordering `rebuildCards` does is chain the reading fields across the cards: each tube's first reading, then each tube's second. Everything else is left to Qt's default order, which follows creation and parenting rather than the screen. The header's `headerBtn` controls are `QToolButton`s, and as I understand it they do not take Tab focus the way push buttons do. Tab therefore skips save and delete. The `toolBtn` push buttons carry plain labels with no `&`, so they have no Alt shortcut.

I want one place that owns the whole order, so I'll add a private `orderTabs()` and call it from `rebuildCards` in place of the inline loop. Cards get rebuilt when the tube count changes, and the chain has to be rebuilt with them. To build that chain it needs the widgets in screen order, so I'll keep three lists alongside `cards`: `headerControls`, `toolControls` and `tailControls` for the tab bar, notes panel and switches. Recording them while `buildUi` creates them is simpler than searching the tree with `findChildren` and sorting by position, which would break whenever the layout wraps. For focus, `headerButton` and `toolButton` set `Qt::StrongFocus`, so both kinds of button are reached by Tab on every platform.

The mnemonics are G, M, E, C and T. I'm taking C from "Schematic" and T from "Meter" because S and M are already used, and "Guided" takes G. Adding `&` changes `text()`, so every test that matches buttons by caption must strip the ampersand. That covers the text-collecting check in this suite and the `toolButton` lookup helper in another test file. Other code that compares button text may also need a look.

Some edge cases. Schematic stays disabled until a preset is chosen, so Tab passes over it. The expected walk has four `toolBtn` stops, not five. The notes panel is hidden with no note, so the walk goes from the tab bar straight to `setupToggle` and `datasheetToggle`. Buttons inside `preampView` are also named `toolBtn`, so the mnemonic test has to exclude those and keep only buttons whose parent is `toolRow`.

The tests should pin down two things. First, the tool row's mnemonic letters, in creation order, are g, m, e, c, t. Second, starting from `presetCombo` with the window active, twenty Tab presses visit the expected sequence of object names (class names where there is none). That sequence is the header, the setup controls, two `readingEdit`s, four tool buttons, `qt_tabwidget_tabbar`, then the two toggles. Because two reading edits look the same by name, a second check should confirm that the twelfth Tab lands on card 0's first reading and the next on card 1's first reading. That keeps the per-row order across cards. The test needs `QApplication` for `focusWidget` and `setActiveWindow`, and must wait for the window to be active before sending keys.